Cell text rotated more than a quarter turn either way, such as 135°, -135° or 91°, comes out flat (horizontal) in BIFF output. It should keep the slope of the same line read from its other end, so slanted headers stay slanted.

Today `BiffRotation` seems to bring the angle into a half-turn range. It maps 0 to 90 directly and -1 to -90 to 91 to 180, which BIFF reads as clockwise. Anything beyond ±90 falls back to 0, so 135, -135, 91 and -179 all become horizontal. That is wrong: a line turned 135° is the same line as one turned -45°, only read from the other end, and BIFF can only express -90..90 anyway. I will fold those angles by a half turn instead of dropping them. Then 135 gives 135, -135 gives 45, 91 gives 179 and -179 gives 1.

The boundaries need care. Exactly ±90 must stay unfolded (90 gives 90, -90 gives 180), and 270 must still give 180. Both 180 and -180 should give 0. Angles over a full turn, like 450 and 360, still reduce as before. The test table should pin the cases just past the boundaries, 91, 269 and 271, plus 225, -180 and -179.